Several extension modules each carry their own copy of the same small CPython wrappers: the checked steal plus attribute get/set and item get/set. Some also carry copies of the vectorcall call helpers. The copies have drifted in names and in details. We want one shared definition that every module uses, so fixes land once and the behavior stays the same everywhere.

This file defines inline steal, get_attr, set_attr, get_item and set_item in its own namespace. They wrap PyObject_GetAttr, PyObject_SetAttr, PyObject_GetItem and PyObject_SetItem, and they throw py::error_already_set when given a null pointer or a negative result. The core namespace qv is taking on the same operations under the names get, set, item, set_item and steal. So I drop the local bodies and pull those names in with using-declarations.

The local names get_attr, set_attr and get_item differ from the shared ones. Every call site in this file that uses them still needs a look and has to move to get, set and item. I keep this file's templated call_method as it is, because its signature differs from qv's initializer_list version. Probably a build catches any caller I miss. Tests should show that attribute and item errors still come out as Python exceptions.